The guess list's view carries getters for its focus row and empty-state text that only the tests read. They widen the list's interface and let tests check the list's internal bookkeeping rather than what the player sees. The keyboard test should still prove that Tab and the arrow keys walk the rows and that leaving the list clears the outline.

Right now the keyboard test reads CGuessHistoryView::FocusRow() to confirm three things: Tab lands on row 6, six Up presses reach row 0, and a further Tab leaves no row focused (-1). The announce tests read FocusRow() the same way, and the screen test reads EmptyText(). I want those getters gone from the history view. The list only has to draw what it is told through SetFocusRow, so the row index belongs with the keypad, which already decides InList(). I'll check the row through m_pView->Keypad().FocusedRow() instead. I still need to confirm that it reports the same index the keys move.

For the final state I'll check the screen instead of an index. After leaving the list, the pixel at x 60, y 0 of the history window should be plain white, 0xFFFFFF. That fits because the scroll is 0 and an outlined first row would put its frame along the top edge. The test should keep asserting ScrollPixels() == 0 before that check, since the pixel probe depends on it.